The tournament summary lists heats that were never run. When the tournament moves on to the next heat, that heat's race is set up while the user is still being asked whether to run it. The summary then shows it as a raced heat, with participants and maybe a duration. This stays true even if the user steps back to the previous heat. A heat paused before its start shows up too, with an empty start time. The races table should list only heats that were actually run, so the summary reflects what really happened.

Today `CTournamentSummaryDialog::fillRacesTable` loops over every heat and skips it only if `getHeat(heat)->getRace()` returns null. Every other heat becomes a row with its drivers, start time, duration and heat number. "Has a race object" is the wrong test for "was carried out." Advancing with `nextHeat()` already attaches a race to the upcoming heat before the user confirms. A heat that was paused before starting also has a race. The existing test even treats that second case as a normal row with a blank start time.

I want the filter to ask the heat whether its race was run. That means a query like `hasRunRace()` on the heat, and the dialog skips any heat where it is false. I could check start time or race state inline in the dialog. But the knowledge of what counts as "run" belongs with the heat, and other views will probably want the same answer. I still need to confirm how `hasRunRace` decides this and that it covers both the prepared-but-unconfirmed case and the paused-before-start case. After the check passes, the race pointer is non-null as before, so the rest of the row-building code stays as it is.

The test gets a new name and a new scenario. It keeps the case where heat 0's race is cleared, so an earlier heat without a race must still be skipped. Heat 1 now keeps its real start time, and the expected row becomes "Cem\nAnna", "01.06.2024 10:01:00", "00:05:00", "", "1". The test then calls `nextHeat()`, checks that heat 2 really got a race, and steps back with `goToPreviousHeat()`. The table must still have exactly one row. `getRaceOfRow` must map that row to the second heat's race and return null for a row past the end.